Our tests use two separate fake echo services that do nearly the same job. The monitoring, ping-worker, host-editing and application tests use one fake. The trace window tests use a scripted one. Each has its own answer type and its own names for its counters: one says "echoes in flight", the other says "in flight" and "cancelled". Anyone writing a test has to learn both and pick the right one. I want a single scripted echo double with one answer vocabulary and one set of counter names, used by every suite, and all existing tests still passing.

The trace window tests build a `ScriptedEchoService` from a callback that takes the destination, the TTL and the attempt number and returns a `ScriptedAnswer`. Helpers such as `replyFrom` and `blockUntilCancelled` build those answers. The tests then poll `inFlight()` and `cancelled()` to see when an echo is blocked and when a new trace or window close has cancelled it. The other suites configure a `FakeEchoService` per host with `addHost` and a `FakeBehaviour` value, and one of them already reads `echoesInFlight()`. That gives two doubles, two answer types and two names for the same counter.

I am folding both into one `ScriptedEchoService` with a single answer type, `EchoAnswer`. It keeps the per-host `addHost` style, written as `{EchoAnswer::Reply, ...}` and `EchoAnswer::TimeOut`, and also takes a script callback. Starting from the callback-based double makes sense because it is the more general one. Per-host fixed behaviour can probably be expressed on top of a script, and the reverse is not true. For the counter I keep `echoesInFlight()`, the name the monitoring tests already use, and I rename `cancelled()` to `cancelledEchoes()` so the two counters read alike. I avoid leaving the old names behind as aliases, because that would keep the two vocabularies alive, which is what I am trying to remove.

In this file the changes are the script lambdas' return type, which becomes `EchoAnswer`, and the counter calls in `newTraceStopsTheRunningOne` and `exitCutsWaitsShort`. The other suites switch their using-declarations to `EchoAnswer` and `ScriptedEchoService`, and their members and `make_shared` calls to `ScriptedEchoService`, and the ping-worker and application tests' includes move to `support/scripted_echo.h`. I still need to check that `replyFrom` and `blockUntilCancelled` return the merged type. I also need to check that per-host answers and scripted answers count in-flight and cancelled echoes the same way. Otherwise `exitDuringAnEcho` could see a different count from the trace tests.

The existing assertions should keep their meaning after the switch. In `newTraceStopsTheRunningOne`, exactly one echo is in flight before the second trace starts, and exactly one is cancelled afterwards. In `exitCutsWaitsShort`, no echo is left in flight after exit, and exactly one is cancelled when the echo blocks. The monitoring and ping-worker tests should pass unchanged apart from the new names.